The cell list page has two problems. Picking a row with the arrow keys does not change which row a rename acts on, because only a mouse click moves the selection. Keyboard users end up renaming the wrong entry. Also, when an invalid signed-in head count is entered, the refusal is a fixed English text, "Set Error, must 1-250". That text ignores the chosen language and gives the wrong range, since the host accepts up to 1250. The refusal should come from the language file and name the real range.

Right now TFrm_CellList connects only QTableWidget::cellClicked to the lambda that fills Edit_NamChange and sets SelectedRow. When the arrows move the current cell, neither is updated. I'll move that body into one local lambda and connect both cellClicked and currentCellChanged to it. Using currentCellChanged covers keyboard moves and programmatic moves too. It can report row -1 when the table clears or loses its current cell, so the lambda has to ignore negative rows and not set SelectedRow to 0. The refusal in Bitn_SetHadComeClick is hard-coded in English with "1-250", and its comment says the wording was kept on purpose. Instead I'll read MsgSetSignInErr from the FrmNameList section with ReadLangTextOr, with a Chinese fallback that names 1-1250. The language files probably need that key added in both Chinese and English, which I still need to check.

In the tests, countButtons should expect lang("MsgSetSignInErr") for the signed-in path. In renameAndDeleteLast, after the existing rename of row 2, I'll press Key_Down on ValueListEditor and check that SelectedRow becomes 3 and the edit shows "D3". Then I'll rename that row and check that key 3 changed while key 2 kept its earlier name. The later delete-last step then shows that key 3 keeps the new name, "第三", rather than "D3".